Forms built with this UI layer ignore the platform convention for label access keys. A label captioned "&Name" should let the user press Alt+N and land in the text box that follows it in the tab order. Today nothing happens. The behaviour should also be reachable from tests that drive forms without a real toolkit. Hidden or disabled forms and labels should not respond. A letter no label claims should fall through to menus and buttons.

The user-input layer can already click controls and press Enter or Escape on a form, but it has no Alt+letter path. I'll add a form-level entry point beside pressEnter and pressEscape that returns whether the key was taken, so the toolkit binding can Skip the event when it wasn't. The marked letter is the character after the first single "&". "&&" is a literal ampersand and must be skipped, so "Fish && &Chips" yields C. The match ignores case.

I walk the form's controls stably sorted by tabIndex. The first reachable Label whose letter matches wins, even if a later label marks the same letter. From that label I look forward, wrapping round, for a control that can focus, is a tab stop and is reachable. That skips other labels and disabled boxes, and the last label wraps to the first control. If the label matches but nothing can take focus, I still return true, since the key belonged to that label. The whole thing returns false when the form isn't shown or enabled, or the letter is 0. Label comes from text_controls.h, so that header is needed.

The wx CHAR_HOOK gets an Alt-only alphanumeric branch that delivers the call and skips when the key wasn't taken. The test should pin down these cases: not shown gives false, upper case matches, the first label wins, labels and disabled boxes are skipped, the last label wraps, an unmarked letter is refused, and a hidden label is refused.